Loading a Scala tuning file with no usable tuning lines currently leaves the synth in equal temperament, yet labels that tuning with the file's name. The user then believes the file's tuning is active. Only a file that actually contributed notes should name the tuning, and the user should be told when a file held none.

Right now importScalaFile resets the table to equal temperament and calls setTuningName(name) before it has parsed anything. It returns early when neither section heading is found, and it skips lines that don't parse. So a file without an "[Exact Tuning]" or "[Tuning]" section, or with only malformed note lines, still ends up named after the file while the table stays equal-tempered. My plan is to clear the name at the start, count every note stored into noteTable, and set the name only when that count is positive. The function will return the count, with 0 on the early return, so callers can tell the user. Deferring the name this way is simpler than trying to validate the file up front, because the parse loop already decides which lines are valid.

Callers need updating. loadTuningFile and loadTuningText in the options-menu actions should go through one path that writes a notice when the count is zero. The header comment, which still says "Never fails", needs rewording. The existing test that expected "plain.tun" as the name should now expect a return of 0 and an empty name. A test of the empty-input case is probably worth keeping as well.